The form and report tests each repeat the same scaffolding by hand. They open the demo database, start the main window, register a form on its menu, wait for the window to become active, and press an Alt key. Each then checks that the main window survived and that the menu bar took nothing. They also hunt for the visible report preview, compare every control's geometry against its siblings, and run pdftotext. Fixing that scaffolding means editing several copies. The movement-report test should use the same shared test driver as the other suites and keep only the checks that belong to this report.

Right now the movement-report test builds everything itself. It has its own `vistaPrevia` in the anonymous namespace that scans `QApplication::topLevelWidgets()` for a visible `ReportPreview`. The menu test creates a `BaseDePrueba` on the demo data and a `RegistroMensajes`. It then builds an `frmIniciar`, registers `mnuInfMovim`, shows and activates it, waits with `qWaitForWindowActive`, opens the form and looks it up with `findChild`. After the Alt key it asserts that `principal` is still visible and that `menuBar()->activeAction()` is null. The PDF test checks for `pdftotext` with `QStandardPaths`, starts a `QProcess` and splits its output on form feeds. The catalogue and voucher tests carry near-identical copies of all of this, so the real problem is duplication that drifts.

I'm moving these pieces into a shared `form_driver.h` under a `pruebas` namespace and switching the other suites to it at the same time. `pruebas::PrincipalDePrueba` holds the demo base, the message recorder and the main window as `principal`. Its `abrir` registers a menu item with a factory, shows the window, opens the form and hands it back. `pulsarAlt` sends the Alt chord and reports whether the program is still healthy. It probably covers the visibility and menu-bar checks that each test wrote out, so I need to confirm it asserts those before relying on it. The remaining helpers are `mostrarActiva`, `solapes` (an empty string means no overlap), `hayPdftotext` and `paginasPdf`. `vistaPrevia` comes in through a using-declaration, so call sites stay unchanged.

I considered a base fixture class instead, since the catalogue suite already has one. But the report test, the voucher test and the catalogue test don't share a form type. A plain object holding the main window composes better than inheritance here, and free functions fit the geometry and PDF checks.

Some assertions in this file don't survive. The report margins, the orange date-field palette, the 16-control count, the tab-order walk and the window-title compare all go. I should check whether any of those still need coverage elsewhere before dropping them. The overlap loop becomes `solapes(ventana)`. It must still cover containment within the parent and labels that are too narrow for their text, or the comment about captions growing loses its backing. The `cerrada` column disappears. The branch now keys off `QTest::currentDataTag()`, which is brittle if a row name changes. Because it compares against the exact Alt+S tag, a rename would send the close case into the preview branch.

The header trimming follows from this. `frm_iniciar.h`, `message_recorder.h` and `test_database.h` go away, along with QLabel, QLineEdit, QMenuBar, QProcess, QStandardPaths and QTest. That leaves `form_driver.h` responsible for pulling them in. The `QLineEdit` lookup in the report test and the `QTest` macros still compile only if it does, so that needs a look.

What the tests should still pin down is this. Opening from the menu puts focus on `f_desde`, and the default filter reads "15-06-2026" twice, then "0", "99999999", "0", "99999999", "01". Alt+S closes only the form, and Alt+I shows the preview instead of opening the Informes menu. No controls overlap, and no messages are recorded. The PDF has one page of text per report page, with at least two pages, and every page carries the header.